Some top-list names do not survive a save and reload. A UTF-8 name that begins with U+FEFF loses that character on load. A Windows-1252 name that begins with "ï»¿" is written as the bytes the reader drops as a byte order mark when the name opens the file. A name near the length limit, read unquoted, can be saved quoted, come out too long, and leave a file that no longer loads. What is written must read back exactly, and a file that loads must still load after it is saved.

Today `decode` turns each UTF-8 field into a string with `QString::fromUtf8`. Because every field is decoded on its own, a leading U+FEFF in any name is taken for a byte order mark and thrown away. I will decode with a `QStringDecoder` given `ConvertInitialBom`, so the character is kept; the Windows-1252 path stays as it is. On the writing side, `needsQuotes` already quotes a field that starts with U+FEFF. The Windows-1252 case is missing: if a name starts with the three letters U+00EF U+00BB U+00BF, its bytes match the UTF-8 mark, and the reader drops them at the start of the file. So a field that starts with those letters must be quoted as well.

The length limit is the subtle part. `parseFields` measures the field as it sits in the file, but a bare field containing quotes gets quoted on save with its quotes doubled, and can then go past `kMaxFieldBytes`. I will check each decoded field against the byte size of `writtenField(text)` in UTF-8. UTF-8 is the longer of the two encodings the save may pick, so this is the conservative bound. A field over it is reported with `damaged(tooLong)`, so a too-long field is caught at load time rather than by a file that later fails to load. The comment on `kMaxFieldBytes` should then say the limit applies as saved too. Tests should round-trip a U+FEFF-led name, an "ï»¿"-led Windows-1252 name in the first field, and a bare quote-heavy name that fits unquoted but not quoted.